The ten-band equalizer's per-sample loop costs more than it should. Every frame shifts each band's output into the next band's input across one long flat array of ten lanes per channel, and that shift almost never lines up with the machine's four-float vector width. Mono, for instance, has ten lanes in total. I want the same filtering, with the same band cascade, output and latency for every supported channel count, and with state carried across calls, but computed so the compiler can keep the work in four-wide vector registers. Playback with the equalizer on should cost noticeably less CPU.

Today `run` is templated on `Lanes`, which is `kBands` times the channel count, with the lane index `band * channels + channel`. For each frame it builds an `in` array. The first `ch` lanes get the pre-gained sample, and every other lane gets `y[lane - ch]`, the previous frame's output of the band below. It then runs the transposed direct form II update over all lanes and writes back the last band's `y`. The arithmetic is fine. The problem is the shape. The shift by `ch` floats crosses vector boundaries at arbitrary offsets, and `Lanes` is 10, 20, 30 and so on, so the compiler probably cannot map the locals onto whole registers and ends up shuffling or spilling on every frame.

My plan is to give each channel three groups of four lanes, using a GCC vector type, and to place band `b` in group `b % 3`, lane `b / 3`. With that placement, band `b - 1` sits in the same lane of the previous group. Feeding groups 1 and 2 then becomes a plain register copy of groups 0 and 1. Only group 0 needs a real permute: shuffle group 2 with the mask {0,0,1,2} and overwrite lane 0 with the new sample. Band 9, the last one, lands in lane 3 of group 0, and that is what goes back to the frame. A `static_assert` that `kBands - 1 == 3 * kQuads` ties the layout to ten bands.

I prefer this to padding each band out to a multiple of four channels. Padding would still leave the cross-band shift straddling registers for odd channel counts, and it would waste far more lanes. The strided layout costs two spare lanes per channel. Those are bands 10 and 11 of groups 1 and 2. `setFormat` already sets every `m_b0` entry to 1 and leaves the other coefficients at 0, and `design` only writes real bands, so the spare lanes pass their input straight through and never reach the output. Ordering matters inside the loop. I must build every group's input from `y` before any `y[k]` is updated, so that each band still sees the previous frame's output of the band below, exactly as now. The cascade's latency and results then stay the same, apart from any floating-point contraction differences.

Several other places have to change with `run`. `setFormat` sizes every array to `kQuads * 4 * channels` instead of `kBands * channels`. `design` indexes through a small `laneOf(band, channel)` helper. `run` is templated on `Channels` now, so the `process` switch passes the channel count. Loads and stores between the vectors and the local arrays go through `memcpy`, which avoids relying on the alignment of `std::vector` data. The header's `m_b0`… comment has to describe groups of four instead of `band * channels + channel`. `clear` already zeroes every array, so it needs nothing new. The vector extensions, `__builtin_shuffle` and the unroll pragmas tie this file to a GCC-compatible compiler, so the build setup still needs a look for any other compiler it supports.

For edge cases, channel counts outside the switch still fall to `default` and are left untouched. One-channel audio, where `Lanes` used to be just 10, is the case that gains the most from the regrouping. State has to survive calls that split a buffer at arbitrary frame counts, and `frames` of zero must only load and store.

A test should compare the new `process` against a straightforward reference. That reference cascades ten biquads per channel, with each band taking the band below's output from the previous frame. The test should cover every supported channel count and several `EqualizerSettings`, using a tight tolerance rather than exact equality. It should also check that channels do not leak into one another, that splitting a buffer across calls gives the same result as processing it whole, and that `clear` resets the output to that of a fresh filter.